When "Execute SQL" in the SQL Preview window runs a DROP line and then the CREATE line for the same table, a failed CREATE leaves the old table dropped and its data gone. The pair should succeed or fail together, so a failed CREATE leaves the original table in place.

Right now `StatementExecution::execute` takes one statement string and hands it straight to `mssql_conn->execute`. Each line is committed on its own, so a DROP is already final before its CREATE runs. To notice a DROP/CREATE pair, `execute` has to see the next line. I'm changing it to take the `StatementListModel` and the line index. I'm keeping the pairing logic out of this class and putting it in a `convert::TableReplacement` member, which the conversion run can also use. That member opens the transaction on the DROP, commits or undoes it on the CREATE, and says whether a replacement is pending. The header needs its include.

Edge cases come next. A DROP on the last line has no following line, so the look-ahead must stay inside the list; I still need to confirm how `lineCount` and line numbering line up. A run can also stop between the DROP and its CREATE, for example on an SQLException or a cancel. In that case the pending replacement must be cancelled before `stopAt`. Tests should cover four things: a CREATE that fails after a DROP leaves the old table, a DROP and CREATE for different tables still run separately, a lone DROP runs plainly, and a stop mid-pair undoes the DROP.